The container header tests are longer than they need to be. Case tables carry named structs, descriptive labels and repeated boilerplate, and the refusal test spells out the same write-and-expect-failure steps three times. This makes the file tiring to read and review alongside the rest of the suite, which is being tightened too. I want these tests made compact while keeping what they check: round-tripping of header fields, refusal of fields that do not fit, rejection of damaged or truncated headers, and the atoi-like, saturating size parsing. A failing case must still be easy to identify.

Right now FieldsReadBackWithTheSamePassword loops over a table of name, size and checksum cases. Each case writes a header with one password, checks that the write offset is 216, reads the header back with the same password and compares the fields. The loop opens with SCOPED_TRACE(c.name). FieldsThatDoNotFitFailBeforeTheFileIsTouched writes "keep" to the path and then makes three separate states, each with its own EXPECT_FALSE(WriteHeader(...)). The three states are a 129-character name, a size of INT32_MIN (eleven characters) and a checksum one character too long. The test ends by confirming the file is unchanged. The damage test defines a Damage struct with a description, an offset and a stored byte, and ParseSizeText defines another Case struct. The checks themselves are fine. The cost is the scaffolding around them.

For the read-back table I use INT32_MAX in place of the literal 2147483647, which states the intent directly. I drop the one-character "a" case because the other names already cover ordinary short names. I still need to look at whether a minimal name is read back anywhere else in the suite. Instead of SCOPED_TRACE I stream c.name into the ReadHeader assertion, since that is the step most likely to fail with no other clue. The field comparisons after it print the names and values themselves, so little is lost.

The refusal test becomes a single loop over the three states, built in an initializer list. Each state is taken by value because WriteHeader takes a mutable state. The "keep" check stays after the loop. It still shows that none of the three writes touched the file, and that is the point of the test's name.

For the damage test I use a plain array of offset and byte pairs. The nine descriptions shrink to one comment that names each kind of damage in order: signature byte 43 and the first letter, an empty name at 44, checksum characters 'G' and '/' just outside 0-9 and A-F, a terminator inside the checksum, a checksum that is never terminated at 205, and a size that is zero or has no digits at 206. I write the offsets as numbers, 178 for 173 + 5 and 204 for 173 + 31. The stored values other than those at 0, 43 and 205 stay XORed with the relevant keyTable entry, so the damaged byte still decrypts to the intended character. On failure the message gives the offset and the stored value, which is enough to find the row. Structured bindings keep the loop body as short as it was.

ParseSizeText becomes a vector of text and value pairs, so I need to include <vector>. The short, lenient inputs fit on one line: leading whitespace, signs, trailing garbage, no digits, a lone "-". The ten-byte boundary cases go in through a separate insert, so the saturation group (2147483647, 2147483648, 9999999999 clamping to INT32_MAX, and -999999999 unchanged) reads as its own block. Each text is still copied into a zero-filled ten-byte field, and the comment moves onto that field. The check on digits beyond the field stays as it is.

The tests must keep the same behaviour pinned down: header offset 216 after a write, exact field round trips including a name that fills all 128 bytes and a ten-digit size with no terminator, refusal before any write, every damage rejected while the undamaged header is accepted, and atoi-like parsing that saturates within ten bytes. The whole suite should be rerun to confirm every case still passes.